The atomic-save tests check missing folders, bad paths and read-only files, but not the case that matters most to users: the disk filling up partway through a save. We want a test proving that a save that runs out of space fails, leaves the previous file byte-for-byte intact and leaves no stray temporary file in the folder. We also want the tests to confirm that the temporary file is made in the same folder as the file it replaces, including for bare names and files at the root.

WriteFileAtomically writes to a temporary file and then replaces the target. The helper that picks the temporary's folder, FolderOf, sits in an anonymous namespace in the implementation file. It returns "." when the path has no slash, "/" when the only slash is at position 0, and the part before the last slash otherwise. Because it is internal, no test can check that the temporary lands beside the target. That matters because the final rename only works within one filesystem. I will move FolderOf out of the anonymous namespace and declare it in the header with a short comment, so the test can pin all three cases: a long name inside the temp folder, "/top.gop", and "here.gop".

To test a full disk without a real full disk, I will lower RLIMIT_FSIZE. A write past that limit fails, and normally the kernel also sends SIGXFSZ, which would kill the test process. So I save the current SIGXFSZ handler and set it to ignore, set the soft limit to 16 bytes, and try to save 64 bytes over an existing one-byte file. Then I restore both the limit and the handler before checking the save's result, so a failing expectation cannot leave the process crippled.

The test must pin down three things. The save returns false. The old file still holds its single byte 7. The folder contains exactly one entry, meaning the temporary was cleaned up. If that last check fails, the fix belongs in the save's error path, which should probably unlink the temporary after a short write. That path still needs a look to be sure it does.